When a backup profile has compression turned on, the controller does not start the zip step, so it produces no archive. A compressing profile should leave only the named zip file in the destination and log its compress step, so that users get the archive they configured.

I am adding a controller test for a profile with compress set and a zipFileName. The existing tests run QuickProfile jobs through MakeJob and WaitForJobEnd, then check the log rows and the files under dst. I infer that the compress flag is either ignored on the controller path or never starts the compression worker, so no archive appears. The fix probably sits in the controller's job launch, where it needs to branch to the zip worker when compress is true, instead of sitting in the copy code. I still need to check how the copy code and the zip code share progress and the end-of-job notification.

The test should pin down four outcomes. MakeJob must return Started. Exactly one COMPRESSFILE row must be logged. The last row must still be "BACKUPEND Backup End.", so the end event fires after compression finishes and not before. The destination must contain packed.zip and no loose data.bin, which shows the job compressed the files instead of copying them as well. Whether the date folder also applies to zip output is not covered here.